The adapter tests check that the fake ffmpeg child is gone after a signal or a kill using their own private helper. The project's process-tree code has its own idea of "gone", so the two can drift apart. The tests should use that same check, so they verify what the production code actually relies on.

Right now the signal test and the kill test call a local isGone(ffmpeg) with the pid from fakePid(). The signal test checks it once, right after waitForFinished and the exit code check. The kill test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The local helper duplicates logic that belongs with the process-tree handling. If the two differ, for example in how a zombie or an already-reaped pid counts, a test could pass while production cleanup fails. So I am exposing the check as ProcessTree::isGone, calling it from both tests, and dropping the private copy. I am not keeping a thin test-side wrapper, because that would just bring the drift back. I still need to check that any other callers of the old helper are switched over too.

Alongside this, runProgram should read standard error into run.errors only when setup.errorsApart is set. Otherwise run.errors is left untouched. I think the reason is that stderr is probably merged into the output in the other mode, but I still need to confirm that against the setup code. For the tests, the existing expectations should keep holding with the shared check. In the signal test, the child must be gone immediately after the adapter finishes, in both the "wait" mode and the other mode. In the kill test, it must disappear within the timeout, and exactly one hidden file must remain.